Someone writing layout XML by hand has no way to learn from the tool which elements exist, what type number each has, or which fields each takes and of what kind. They have to read the compiler's source to find out. The command-line tool should be able to print that list, one element per line, and then exit.

Today main accepts -o, --dump and -h/--help, and the usage text lists only the compile and dump forms. The element shapes and the text-record members are already held in tables in the compiler: Shapes() with its FieldSpec entries, and TextMembers(). So the schema listing should be built from those same tables and not from a separate hand-kept list that could drift away from what the compiler accepts. I plan to put a DescribeSchema() function next to the tables and have main only print what it returns. The function formats the tag, the type number, and each field's number, name and kind, along with the expected and item kinds when they are set. For text-record shapes it adds the text members, and it skips link-only members unless the type is 2002.

In main, --schema prints the listing and returns 0 right away, the same way --help does. Any other arguments given with it are therefore ignored. The header comment and kUsage both need a line for the new form. A test should check that each shape appears exactly once, with a trailing newline, and that link-only members appear only for type 2002.